The mail tests, the mail header and the other test sources are not laid out the way the project's formatter lays them out. Access specifiers sit flush left, some lines run well past the line limit, trailing comments are padded into columns, and a one-line function body holds two statements. Every formatter run therefore rewrites these files, and any real edit to them arrives buried in whitespace noise. Bring these sources in line with the formatter's output without changing behaviour, so that a format check comes back clean and future diffs show only real changes.

The mail test file and its neighbours behave correctly; the trouble is only their layout. The fake routes, FakeLocal and FakeSmtp, and the route classes in the mail header put public: and private: at column zero, while the formatter wants them indented by two inside a four-space class body. Several calls run too long: the Contact helper's signature, the SendLocal call with the header-injection subject, the EXPECT_EQ on the SMTP log line that concatenates sink.Server(), and the vector of expected log lines in the missing-local-mail test. The table of cases in AttemptsFollowFlagsAndSettingsInOrder packs several fields per line and wraps them at arbitrary points.

The cause is probably that these files were written or edited without the formatter being run afterwards, so they drifted from the style the rest of the tree follows. The remedy is to run the formatter over them and keep its output. I won't hand-tune a layout of my own. If I did, the next run would undo it and the noise would come back. The goal is that the formatter treats these files as already finished.

I have to watch what the formatter touches beyond line breaks. Trailing comments are only aligned across consecutive commented lines. In MailContact, the comment after Email drops to a single space because the uncommented SMTPSender line separates it from the SMTPRecipients and SMTPServer pair, and those two stay aligned with each other. The JobMail fields and the Script counters lose their extra padding in the same way. In ScriptedLink, the Hello override has two statements on one line, so it becomes a braced multi-line body, while the single-statement overrides such as GetStatus stay on one line. When a braced initializer does not fit, the formatter puts one element per line. So the long cases in the attempts table expand to one field per line, and the short "flags off: nothing" case stays on a single line.

String literals need care. The formatter breaks lines between arguments, not inside literals. The long log text written in MailsArriveAtARealServer therefore stays whole on its own continuation line, and the already-split "SMTP Mail from ... using " / "server 'n:25'" pair keeps its split. Probably nothing relies on source layout, but the adjacent-literal concatenations and the "+" joins with sink.Server() must produce exactly the same strings as before. A regrouping that accidentally drops or adds a space would silently change an expected value.

The same pass belongs on the header that declares LocalMailRoute, SendmailRoute, SmtpRoute and CurlSmtpRoute. The Send declarations of SendmailRoute, SmtpRoute and CurlSmtpRoute get rewrapped, and all four classes have their access specifiers reindented. It also applies to the model tests, with FixedHalt and the long EXPECT_STREQ and file-list lines, and to the attendant test, with Script, ScriptedLink and NoMail. Formatting only some of these would leave the check failing. Any other source the formatter would still rewrite probably needs the same treatment, and I should check that across the project rather than assume the list is complete.

No new test is needed, because nothing changes in behaviour. What has to hold is that the existing suites still compile and pass as they are. In particular, the expected strings in the mail tests, the data-file name lists and the profile-lock messages must compare equal to what they did before. A format check over the touched files should report no differences, which confirms that the layout is what the formatter itself produces.